When a combo box's button sits at the left, it is drawn from the mirrored sunk-edge picture. Today that picture shows the wrong state: the frames come out in reverse order, so a disabled box looks pressed, for example. Each state should show its own frame, mirrored left to right within that frame, so a left-button combo box looks right in every state.

In TSkinData::BuildComboImages the combined combo-box strip is put together frame by frame, each frame 50 pixels wide. Each frame holds the sunk edge, the button, the centred arrow and a see-through text area, and the result is assigned to ComboButton. The code then calls MirrorBitmap on the whole strip and assigns that to SunkEdge. Mirroring the whole strip flips each frame's content, but it also turns the order of the frames round: frame k lands where frame frames-k+1 should be. The existing test pins exactly that, checking SunkEdge at 200 - 1 - (x0 + 1), which is a whole-strip mirror.

The simplest fix keeps MirrorBitmap, since its per-frame content is already right, and then puts the frames back in order. I blit frame frames-k of the mirrored result into slot k-1 of a new 24-bit bitmap of the same 50-pixel frames and 21 rows. I call GdiFlush before assigning it to SunkEdge so the GDI work is finished. ComboButton keeps the unmirrored strip. The test should check, for every frame k, three points: the sunk-edge colour of frame k near the right edge of its own slot at x0 + 50 - 2, the button colour at x0 + b - 2 in row 1, and the arrow area colour at x0 + b/2 - 1. Those checks tie each slot to its own state and show the button now sits on the left. The test's comment also needs updating.